The conversion between binary numbers and decimal digits is written out twice: once for packed nibbles and once for the byte-per-digit form. Each copy repeats the same digit-splitting and byte-gathering arithmetic, so a fix to one can miss the other. I want a single shared implementation, results that stay exactly as they are, and coverage showing that stores into fields of every size and scale still agree. The decimal sources should also be formatted consistently.

In this file, `to_binary` combines the two nibble words into a 128-bit coefficient through `nibbles_to_number` and `kTenTo16`. `store` writes 32 digit nibbles into a field of up to 16 bytes with its sign. Both are correct. Only their line wrapping is off: the continuation of the `to_binary` expression and the parameter list of `store` are broken where the formatter would not break them. The same applies to `DecimalStack::push_packed`. I am reflowing these to match the formatter and leaving the logic, including the zero canonicalisation and the `count < 16` mask, alone.

The real work is elsewhere. `eight_digit_nibbles` and `limb_to_word` run the same four-to-two-digit lane split and the same reciprocal multiplies. They differ only in the unit the tens digit is moved by: 16 for a nibble, 256 for a digit byte. `gather_nibbles` also repeats the final gather of bytes. I am factoring these steps into small shared helpers in the nibbles header rather than having one form call through the other, so each form keeps its own cheap path. The words and digit headers then need to include the nibbles header. Because `store` and the push and pop paths depend on these conversions, a differential test should push two fields, apply a randomly chosen operation, and pop the result into fields of 16 bytes and of one random byte count up to 16 at every place count up to 32, packed and unpacked. Each result has to match the reference byte for byte.